When a unit cannot be instrumented, the user does not always get the compiler's own diagnostics. In strict mode, a unit that fails to instrument (for example, because it does not parse) only produces a qelcc error, even when the code is simply broken. In non-strict mode, qelcc prints its "compiled without instrumentation" warning before the plain compile, so the warning appears even when that compile then fails. The wanted rule is this. If the plain text does not compile, the user sees only the compiler's diagnostics and its exit status. Otherwise, qelcc reports its own concise error or warning.

Today `CompileOne` has two paths to the `uninstrumented` lambda, and they disagree. When `Instrument` fails (`!r.ok`), strict mode prints "qelcc: error" and returns 1 without compiling anything. That hides real compiler errors behind a vague message. Non-strict mode prints the warning first and then runs the plain compile. When the instrumented compile fails, the code runs the plain compile itself to tell user errors from probe trouble. In non-strict mode it then calls `uninstrumented`, which compiles the plain text a second time. In strict mode it dumps the instrumented compiler's whole stderr, which talks about probe code the user never wrote.

My plan is to make `uninstrumented` the single place that decides, based on the plain text. It removes the map first, then compiles `ifile` with stderr captured to a file. If that compile fails, the lambda copies the diagnostics and returns the compiler's status, with no qelcc message. If it succeeds in non-strict mode, it copies the captured stderr so warnings still show, prints the qelcc warning and returns 0. In strict mode it does not copy that output. It removes `obj`, because the plain compile has just written it, then prints the error and returns 1.

The instrumented-failure branch then shrinks. It removes the object, reduces the instrumented stderr to a one-line summary and hands off to `uninstrumented`. The separate plain compile and the strict-only block go away, along with their explicit `RemoveMap` calls, since the lambda removes the map itself. The first line of compiler output is often a context line such as an include trace. So I start the summary at the first occurrence of "error" and keep only the rest of that line. If "error" never appears, it falls back to the first line as before.

Tests should cover the following cases:
- A unit that fails to instrument and also fails to compile, in both modes: only compiler diagnostics appear, and the compiler's exit code is returned.
- The same unit in strict mode when it compiles: the output is a qelcc error, the status is 1, and no object file is left behind.
- A probe-only failure in non-strict mode: exactly one plain compile runs, the warning includes the "error…" summary line, and the status is 0.